Choosing how to encode a volume grid gets two things wrong today. First, when a grid holds byte values everywhere except a few late voxels, the Short range it picks is widened to 0..1 rather than the values' true range. For example, a grid of 102/255 with one 0.45 near the end gets lo 0 and hi 1, which wastes precision. Second, the scan runs on one core, which is slow for large volumes. The code should report the exact lo/hi of the values, and on large grids the scan should use two cores. NaN or infinite values must still force Float.

Right now `chooseGridCode` walks the grid row by row. While every row so far holds exact byte values, it only checks byte-ness and skips range tracking. When the first non-byte row appears, it sets lo to 0 and hi to 1, then rescans the earlier rows to fold in their values. That is the cause of the bad range: those earlier byte rows can only lie inside 0..1, so starting at 0 and 1 pins the range to at least 0..1, whatever the real minimum and maximum are. A grid of 102/255 with 0.45 in its very last voxel comes out as 0..1 when it should be 102/255..0.45. After that point each row is tested for finiteness and its range is folded in, and a non-finite row makes the function return the default code.

Rescanning with corrected seeds would fix the range, but it still leaves one serial scan with a jump backwards, and that shape does not split well across threads. I would rather track lo and hi on every row from the start. The byte test runs only while all rows so far have been bytes. The finite test runs only on rows not found to hold bytes, because byte values are finite by construction. That gives a per-range scan that returns a small result: whether all values are bytes, whether all are finite, and lo and hi. A separate step turns that result into a `GridCode`. A non-finite result gives the default code, all-bytes gives Byte, and anything else gives Short with the tracked range.

Because the scan works over any run of planes, I can split the planes at nx/2. A `std::thread` scans the second half while the calling thread scans the first, and the two results are combined: bytes and finite are ANDed, and the range takes the min and max. This matches what `computeStrips` is getting for the same kind of work, with the same cutoff of 1<<22 voxels. Below that cutoff, or when nx is less than 2, a single call does the job and the thread costs more than it saves.

There are a few edge cases to get right. A half that stops early on a non-finite row has a partial range, but finite is false after combining, so the range is never used. If only one half contains a non-byte value, the combined result is still Short, and its range must cover the other half's byte values too. That works because the range is tracked in every row now, not only after byte-ness is lost. The thread captures `second` by reference and is joined before `second` is read. An empty axis leaves lo at INFINITY, the same as before.

The tests should pin down the narrow case: a small grid with bytes up to its last voxel must produce the exact lo and hi. They also need a grid big enough to take the two-core path, with a single non-byte voxel placed in the first half in one run and in the second half in another. Each run should give Short with the full range of both halves. The existing NaN and infinity cases should still yield Float.